Several GUI test classes each carry their own private helper for clicking a row of a list view: take the row's visual rectangle and send a left mouse click to its centre on the viewport. The copies differ only in name, one is `clicaLinha` and another `clica`. Tests should click list rows through a single helper that every test class uses, taking the list as an argument. That way the behaviour stays identical everywhere and a fix to row clicking only has to be made once.

Today `TstFrmPrestContas` has a private `clicaLinha(int i)` that reads `lista()`, looks up `visualItemRect(lista()->row(i))` and calls `QTest::mouseClick` on the viewport at the rectangle's centre. `TstPaginaPrestacao` has the same logic under the name `clica(int linha)`. Both are bound to their own fixture's `lista()`, so neither can be reused. The test helpers in `support/Controles.h` already hold shared controls such as `clica(w, name)` and `escreve(w, name, text)`. The row click belongs there too, as `clicaLinha(ListView *, int)`, so each test passes its own list explicitly.

I pick the name `clicaLinha` over `clica` because `clica` is already the widget-by-name click in the shared helpers. Making `clica` an overload on `(int)` would be confusing. With the list as an explicit first parameter, the shared function needs no knowledge of any fixture. The click semantics must stay exactly the same: left button, no modifiers, at the row rectangle's centre on the viewport. Otherwise the assertions that depend on selection start behaving differently. One case is that a later click does not change which line is being altered. Another is a line deleted from the table by another window after it was selected.

In this file I delete the local helper and change every call to `clicaLinha(lista(), n)`. In `TstPaginaPrestacao` I add the `support/Controles.h` include, drop its `clica(int)` and convert its calls the same way. Other test classes probably have similar copies and still need a look. No new test is needed. The existing cases cover this, including `includeLeavesTheAlteration`, `declinedAlterationKeepsTheTypedValues` and the deletion checks that compare message texts and `lbllanca`. They must behave as they do now.